The shared test support declares and defines a one-line helper for counting how often a sample appears in the recorded plays. It is only a thin wrapper over a standard count of the `plays` vector. Drop it from the support header and source. Callers in the board-rules tests should count blockKilled plays directly, so the support layer stays smaller and the tests show what they check.

Right now the support header declares `playCount(const SAMPLE *)`, and the support source defines it as a `std::count` over `plays`. In the board-rules test file it is called twice, both times with `blockKilled`. Once in the landing test, where it sits inside a tuple with endGame and points. Once in the kill-rules loop, compared against `sounds`. The wrapper hides nothing, because `plays` is already exported as an extern vector. So I would rather remove the wrapper than keep a helper whose name hides a one-line standard call. I could keep it and just document it, but that leaves a needless symbol in the shared interface.

Inlining means this file now needs `<algorithm>`. It already calls `std::count` for the '/' count in the kill-rules picture height. One catch: `std::count` returns a `ptrdiff_t`, not an `int`. In the tuple comparison the expected side is `std::tuple(1, 6, 1)`, and tuple equality compares element by element, so mixed integer types should still compare correctly. `EXPECT_EQ` against `sounds` may give a signed-type warning, so that's worth a look. Other test files may call `playCount` too and need the same edit. The tests keep checking the same counts, so expectations don't change.